The end-to-end reminders test that checks a one-minute break counting down is flaky. It can fail when the program's countdown ticks between reading the OK button's caption and reading its enabled state. The test should judge only consistent readings, so it stops failing at random.

Inside the WaitUntil predicate, the test reads the OK button's caption with ItemText and then whether the button is enabled with IsEnabled. It then parses the caption for the "OK (Wait N sec)" form and checks it against the enabled state. The two reads are separate calls into a program that keeps running. If the countdown reaches its end between them, the caption can still say "Wait" while the button is already enabled, or the reverse. The test then sees a mismatch that never existed at any single moment.

I could try to freeze or synchronize the program, but the test only observes from outside. The simpler fix is to read the caption a second time after reading the state. If it changed, the predicate returns false and WaitUntil polls again. A pair that brackets an unchanged caption was very probably taken within one second. The test still has to catch a real mismatch that persists, and a retry keeps doing that.